Reading a block's interior colours or patterns always produces a full dense vector, one entry per cell, even when almost every cell is white or unpatterned. Values and texts can already be visited sparsely. Fills should offer the same sparse visit, so callers scanning large areas skip the default cells.

Right now the host Worksheet has only BlockInteriorColors and BlockInteriorPatterns, and both return a value for every cell of the area. The in-memory sheet builds those through ReadStoredBlock, filling gaps with kColorWhite, and it reports a colour only when the fill has a pattern. I'll add virtual visit methods for both to the base class. The default there takes the dense vector and calls back for entries that are not kColorWhite or kPatternNone, so any existing host keeps working. MemWorksheet declares overrides in its header and uses ForStoredCells, so it touches only the cells it stores. The override has to follow the dense rules exactly: the colour visit skips cells whose pattern is kPatternNone and cells already white, and the index is row offset times area width plus column offset.

RecordingSheet wraps the worksheet, so it needs pass-through overrides that also log the block. The test should check that rebuilding a dense vector from the visits matches the block call. It should also check which places get visited: a cell with only a pattern, and a colour set back to white, must not appear in the colour visit.